Today the runs database can only be opened if the SQLite file already exists and holds tables, so a tool that builds a fresh database has no way to do it through the program's connection. We need a way to create a brand-new database file, run the table-creating statements on it, and get errors reported clearly. An existing file must never be overwritten or touched.

Today openFlags never passes SQLITE_OPEN_CREATE, so a missing path fails to open. A file that does open is then checked against the catalogue, and one with zero tables is refused as "not a runs database". Both rules are right for the existing modes, so I'll add a separate SqliteAccess mode for creation instead of loosening ReadWrite. The new mode opens with read-write plus create, keeps the read-only check that ReadWrite has, and skips the empty-catalogue refusal, because a new file is empty by definition. To avoid clobbering an existing database, openFile returns an Italian message before calling sqlite3_open_v2 whenever std::filesystem::exists reports the path. Relying on SQLite alone wouldn't work, since it happily opens an existing file. DbConnection also needs a way to run CREATE TABLE, so I'll add ExecuteStatement, which shows the step text, a blank line, and the back-end error.

The test should create a file and run a CREATE TABLE. It should then repeat the statement and pin the exact failure text ("table prova already exists" after the step text). Last, it should try creating at the same path again and check the exact refusal message, and that the file's size is unchanged.